The search dialog lists its destinations in the order their routes happen to be registered. That order has nothing to do with how the application is laid out, so users see administration and workspace pages before the dashboard. The settings pages should also stand as features of their own rather than live inside the workspace shell. Destinations should appear in a deliberate, meaningful order.

Right now registerRoutes calls the feature registrations in an arbitrary order: administration first, then the workspace shell, clients, reports, pending writes, credit, loan book, products, finance, dashboard, risk and audit. The search dialog takes its destinations in registration order, and so do side-bar entries that share a place and an order. That is why the order users see is accidental. Settings is also registered through Workspace::registerRoutes, which builds InstitutionSettingsView itself and has the special-case isSettingsRoute check in mayLeaveFor.

I am moving settings into its own registration. That goes with the Workspace changes: a SettingsScreenHost base, a generic mayLeave carried by each built screen, and a flag on routes marking them as destinations instead of section numbers. I am also reordering the calls: dashboard, products, clients, workspace, credit, loan book, reports, risk, audit, settings, pending writes, finance, administration. I keep the order in one place and note in a comment that it matters, because this is simpler than adding a separate sort key. A test should check that the search destinations come out in this sequence, and that the settings routes still resolve and still ask about unsaved changes before leaving.